When an element gets a new Carbonet row, the viewer's property set can keep stale data. If the earlier row had a user text and the new row leaves that column empty, the old text stays, because writing the set deletes nothing and an empty user text is never written. The set after an edit should match what reopening the saved project gives: same properties, same order, and an empty user text under its column title wherever that title exists. The property list is also spelled out separately for editing and for project load, so the two can drift apart.

Right now writeProperties builds the whole Carbonet set inline. It writes Quantity with a unit only when the quantity is non-zero, then the text fields, then "Unit of ref." as a blank text carrying the unit, then the reference and total pairs for CO2, H2O, energy and budget. It writes a user text under titles[i] only when that text is not empty. Since writeProperties deletes nothing, a row change that empties a user text leaves the previous row's value in the viewer. loadProjectData has its own copy of the same list, starting from its own unitOfRefChars call. Two copies of one list is how this kind of mismatch creeps in.

I want one template on MoravelMap that walks the entry's properties in order and passes each one to a callback as name, isNumber, text, number and unit. writeProperties and the load path can then both feed add_or_change_object_property from it. I prefer a callback over returning a vector of property records because units like "t/" + u are temporary std::string values: their c_str() only lives while that property is being written, and a callback keeps each one alive exactly for that call. A `loaded` flag covers the two places where load writes differently, per the header comment: Quantity without a unit and "Unit of ref." without a text. The user-text rule changes for both callers. A user text is written whenever its title is non-empty, even if the text itself is empty, so it overwrites an earlier row's value. It is skipped when its title is empty. The header gains <string>, and the load path probably needs its copy replaced by a call with loaded set to true.

Tests should write a row with user texts, switch the element to a row whose user text is empty, and check that the property now reads empty instead of keeping the old text. They should check that an empty title produces no property. They should also check the order and units in both modes: Quantity has a unit only when it is non-zero and not loaded, and "Unit of ref." is a blank text only when not loaded.